A dense solve that returns the shipping cells still has to allocate and fill a full m × n flow array, even though most cells ship nothing. On large problems that memory is wasted. When the engine's own pass proves the plan, the solver should be able to report only the cells that ship, together with their quantities and in increasing order, so that no dense array is needed.

Today `ship` always writes `out.flow[k] = q` and may also push `k` into `out.cells`. `solve` then sorts `out.cells` after the visit. So the dense flow buffer is required, and the cell list holds indices only. The quantities can be recovered only by indexing the dense array. I want `flow` to be allowed to be null, with a parallel `quantities` vector taking its place. In `ship` the flow write becomes conditional on a non-null `flow`, and `q` is pushed alongside `k`. Sorting is now the hard part. If I sorted `cells` alone, it would no longer line up with `quantities`. So when both vectors are present I zip them into pairs, sort the pairs, and write them back. Cell indices should be unique, so ordering by index is enough. When only `cells` is given, I keep the plain sort.

The `Output` struct needs the new `quantities` member. I place it last with a default of nullptr so existing aggregate initialisers keep compiling. The Python binding probably has to pass a null flow and the quantity vector for dense input. It should fall back to a dense array when the plan is not both scanned and feasible. A test should check that the sparse cells and quantities match the nonzero entries of a dense solve, in increasing index order.